In the channel grid, when someone types a tone into the tone editor that isn't in the tone list (for example "D999N" or "1 0") and presses Return, the cell correctly stays unchanged. Nothing tells the user why, though, so it looks as if the keypress was ignored. The refusal should be explained in the main window's status bar, in the interface language, naming what was typed. The editor should stay open with the typed text selected so it can be fixed. Esc, or a tone that is accepted, should clear the message.

Today the grid's tone editor, DQTCombox, turns away text that isn't a listed tone when Return is pressed. The cell keeps its old value ("无" or "None"), and the editor probably stays at row 1, column 3. The refusal itself is fine. The problem is that it is silent. I want it to say something without adding a dialog, because a modal box while typing in a grid would be worse than silence. The main window's status bar is the natural place for this, so I'll show a temporary message there. Keeping the typed text selected in the line edit means the next keystroke replaces it.

The message has to follow the current interface language as set by applyCaptions, not the system locale. Chinese uses the full-width quotes and punctuation, and English uses plain quotes. The text names the refused entry, says the cell is unchanged, and points to the list or to Esc. Clearing matters as much as showing: Esc has to empty the status bar, and so does a later successful entry such as "D023N". Otherwise a stale complaint would remain after the user has moved on. The grid likely has to reach the window's status bar through some hook; I still need to check how the grid and window are wired.

The test covers both languages and two kinds of bad input: a malformed code and free text with a space. For each it checks that the editor stays in place, the current text is unchanged and fully selected, the cell is untouched, the exact message is shown, and the bar is empty after Esc. A final check confirms that an accepted tone writes the cell and leaves the status bar clear. That needs the QStatusBar include.